The screenshot routine in this tool raises the window, waits for it to settle, grabs its frame from the primary screen and saves the image, all on its own. Other test code needs the same capture. Make the capture behaviour shared so each caller does not carry a private copy.

Today Fotografa raises the window, calls the local Assenta() to let pending paints finish, takes the frameGeometry, and grabs that rectangle from QApplication::primaryScreen() with grabWindow(0, ...). It then saves the image to saida plus "/" plus the name and prints "cannot write" with the path if the save fails. This is general test plumbing, and the related helpers are being consolidated into shared headers (header widgets, processed exams, simulated calibration). So I want one capture function in the shared zv::test header that takes a widget and a full path and returns whether the save worked. The shared header's own settling loop runs processEvents and a 10 ms sleep 30 times, which is probably close to Assenta's default of 30, though Assenta's body still needs a look. The shared header also needs QScreen and QThread.

I am keeping the error reporting in this caller rather than in the shared helper. The helper just returns a bool, and each tool decides how to complain. Since the path is now built inside the call, the message rebuilds it from saida and nome, so it still names the same file. A check should confirm that a written picture matches the window's frame size, and that a save into a directory that cannot be written reports the failure.